Two problems in online play. First, when the board server restarts on a new or older database, its replies come from a revision older than the one the client last had. The client applies them as usual, so the shared board and tempo are silently lost. The players' board should instead be restored to the server. Second, going online carries leftovers from an earlier offline game into the shared game: chips on the board, a tempo dragged offline, and pending deletions. These can override the server's board or reach the server. Joining should start purely from the shared board.

Today sync_collect_reply hands the finished exchange's response to loadDocument with upload_update. If that succeeds it clears board_loading. Otherwise it calls mark_again on the request so what it carried goes out again. Nothing compares the reply's revision with what was sent. The request's "ob" carries a "last" and the reply's "ob" a "time", and a reply whose time is below last means the server forgot its history. I add a check for exactly that, time strictly less than last, requiring both elements and both values to be present. When it holds, the client re-marks everything so the next upload rebuilds the server's board. That means setting metro_dirty and stamping every chip in mainCircle.chips with a fresh ++chip::updated_gen.

Ordering matters. I set metro_dirty before loadDocument runs, so the reply from a server that lost everything cannot impose its fresh default tempo. This assumes, probably correctly, that a dirty tempo is not overwritten by read_tempo; that needs a look. The chips are marked after the reply applies. Chips that another player already re-uploaded then arrive through the reply and are re-sent as they now are, instead of stale local copies winning. If the reply is no board document, I keep the old path: mark_again and return without marking the whole board. I pull this into one helper that takes the whole exchange, since it needs both request and response.

For the rejoin problem, start_game(true) now destroys all chips, clears deadchips, and clears metro_dirty before the first request. The first reply alone then builds the board. Tests should pin down three things. Rejoining after an offline tempo change, with leftover chips and a pending deletion, leaves the board, deadchips and metro_dirty empty and sends none of it. A reply older than the last revision sent makes the next upload carry every chip and the local tempo. A tempo dragged and then a slot saved before the next exchange still reaches the server once.